When a page is printed, a screen-reader user hears nothing: success only shows up on screen. When printing fails, the desktop notification passes on the raw print-system text, such as "not accepting jobs", or whatever reason the code recorded. Successful prints should be announced to readers, for example "The page went to the printer TavrinPDF". Failures should be told in plain words: "Nothing was printed: the printer TavrinPDF refused the page", or "Nothing was printed: the print server is not answering".

The print test checks three things today. A successful print posts no desktop notification. A job that `cupsreject` refused yields a notification naming TavrinPDF and carrying the CUPS text "not accepting jobs". With cupsd stopped by SIGSTOP, two jobs end with notifications reading "Nothing was printed: " plus `reason`, the same text written to stderr. So the user-facing message is whatever the print layer reports, which means little to most people. Success is also silent for anyone who cannot see the window. I want the notification to say what happened to the page in plain words. The detailed `reason` should stay on stderr for diagnosis, and the test keeps asserting that there are three "tavrin: nothing was printed: " lines, the last two ending with `reason`.

For success I still want no desktop notification; the count of "summary" stays 0. Instead the view's notice should carry an accessible name that readers pick up. I check it with QTRY_COMPARE because the name is probably set once the job is confirmed, not at the press. The test should pin down the exact success sentence and the exact refused-page sentence. It should also check that both stalled jobs give the fixed "the print server is not answering" text, each exactly once per job. The code that builds these messages and sets the notice needs updating to match.